The winner search's pruning bounds give each group of eight consecutive blocks a centre, but no radius. A search can therefore test a single block against an item's threshold, yet it has no means of ruling out a whole group of blocks at once. The bounds should also carry, for every group, a radius that provably encloses every cell feature of the group's blocks, rounded up so floating-point error never makes it too small. Padded entries past the last group should read as 0. Coarser pruning should then be able to skip whole groups without losing a true winner.

Today MakeBounds builds per-block centres and radii, where the radii are already rounded up. For each group it fills group_centres as the mean of the cell features of the cells in the group's range, running from s times kWinnerBlock squared up to the smaller of m and that start plus kWinnerBlock squared. Nothing says how far a group's cells can lie from that centre, so the bounds expose group_centres with no radius beside them. Group-level pruning needs that radius: an item can skip a group only if its reach plus the group radius stays short of the group centre.

I take the radius from what I already have, not from the cells. For each block b in the group, capped at num_blocks, I compute the Euclidean distance from the block centre to the group centre. I add the block's radius and take the largest value. By the triangle inequality every cell of the group then lies within that value, and it costs features times eight operations per group instead of a pass over every cell. The rounding has to go one way only. The computed distance can be off by about a factor (1 + u)^(features + 2), so I multiply it by kWinnerBoundSlack, and I multiply again after adding the radius because that addition rounds too. I then add kWinnerBoundTiny so a zero radius is still strictly positive.

The group_radii vector is sized to padded_groups and zero-filled, which gives 0 past the last group, as the header promises. If a radius is NaN or not below 1e300, I return before the bounds are published, the way an unusable bound should leave pruning off. The TWinnerBounds struct gets the group_radii pointer. A test should check that every cell feature of each group lies within group_radii of its group centre, including a last group that is only partly filled. It should also check that the padding entries are zero.